Tests that need calendar file bytes each build them their own way. The holiday rules dialog tests and the calendar file tests each hand-roll the header and rule records with a little-endian byte builder, while the tool tests have a separate encoder. One shared description of the calendar file layout should serve every test suite, so a layout mistake can only live in one place.

Today the dialog test's FileBytes helper writes the year, the separator byte, the order, the last index (rule count minus one), and then each rule's six date fields and seven flags through the Bytes class from the test support header. The document tests do the same through Header and AppendRecord. The tool test support has its own FileRule struct and QByteArray encoder. That makes three copies of one layout. I am moving FileRule and a std::string-returning CalendarFileBytes, plus a per-record helper, into a calendar test header that doesn't depend on Qt. The tool side keeps a thin QByteArray wrapper, CalendarFileData, and the Bytes class goes away entirely. The support header is also moving from tests/framework to tests/support, so its include path changes here.

In this file, FileBytes maps each HolidayRule through a FileRuleOf helper that takes the fields by name, then wraps the string with QByteArray::fromStdString. The default order, kOrderDayMonthYear, and the year 2026 stay as they are. An empty rule list still produces a last index of -1, and that needs checking in the shared encoder. Tests should confirm that the dialog fixtures load exactly as before.